A range filter's start and end bounds are public fields, so every reader must first remember to call SettleBounds() before reading them. If a caller forgets, it may read stale or lent bounds. Reading a range's bounds should always give settled values, without callers having to prepare anything.

Today TBRNRangeFilter exposes RangeStart and RangeEnd directly. The cursor navigator's GetRangeStartValues, GetRangeEndValues and prepareRangeKeys, and the local cursor's rangeBound, each call range.SettleBounds() and then dereference the fields. Tests such as the indexed cursor test read GetCombinedRange().RangeEnd with no settle step at all. The rule is easy to break because nothing enforces it. The comment on merged ranges suggests bounds can be lent to or copied from another range. A raw read that skips the settle step could therefore see bounds that are not current. I'll make the fields private behind GetRangeStart() and GetRangeEnd() accessors that settle on the way out. Then every caller drops its explicit SettleBounds() call, and there is one place that guarantees settled bounds.

Writers use the same accessors. SetRange copies into *range.GetRangeStart(), FillSequenceRange calls SetAllNull, and tests call SetAsInteger. So the getters must return mutable pointers that are still null when keys aren't allocated. Existing callers already rely on that null to mean "no bound". prepareRangeKeys still compares the bounds stamp before reading, so the stamp logic is unchanged. The tests only need renaming, and they should keep checking the values read back after builds, merges and sequence ranges.